The terminal tests drive the controller program only through the array and logical drive menus. Nothing checks the iSCSI side an operator depends on. When a host logs in, the program prints that host's node name and port name. An operator should be able to type those names into a SAN LUN mapping, save it, and have every host see the right LUNs on each port, in that run and in later runs on the same data directory. I want an end-to-end test that covers this with real iSCSI host tools and protects the behaviour against regressions.

Right now `TerminalRun` forks a pseudo-terminal and execs the controller with a fixed argument list: `--virtual-time`, `--data-dir` and the directory. That gives me no way to start a run that listens for iSCSI. I am giving the constructor an optional vector of extra arguments that go after the standard ones. I am also replacing the direct `execl`/`_exit(127)` pair with `apptest::ExecController`, which probably lives in `app/program_run.h` since that header is already included. I still need to check that it exits the child when the exec fails, because the explicit `_exit` goes away.

The test has to type in names that the program itself printed. `WaitFor` only advances `m_seen`. So I am adding `ReadUpTo(end)`, which returns the screen text from the last match up to the next occurrence of `end`, or an empty string if `end` never arrives. After waiting for "controller: iSCSI initiator <hostA> on port1: node name ", I read up to ", port name " to get the node name and then up to "\r" to get the port name. Each should be 16 characters, which is 8 bytes in hex, so I assert that length before typing them into "Enter Manually".

To reach the controller from outside I need a port. `FreeLoopbackPort` binds port 0 on loopback, reads back the port it was given, and closes the socket. Something else could grab that port before the controller binds it, but that is unlikely and much easier than adding a port-reporting path to the program. The host side uses `iscsi-ls` and `iscsi-inq`, run through `popen` with `timeout 60` so a stuck tool cannot hang the suite. `LunsOf` takes the section of the listing for one target, `iqn.2026-12.sim.array-controller:portN`, and joins its LUN numbers with semicolons. It returns "no target" when that target is absent.

The flow goes like this. I create a RAID 5 array from three drives and two logical drives, then save. Host A logs in once, and before any mapping it sees LUNs "0;1;" on port 1. I then map logical drive 1 to LUN 0 for host A on controller 0 port 0 only, and save. There are a few traps here. The host tools give up on a target whose LUN 0 is empty, which is why A's LUN 0 holds a real drive. The listing also stops at A's empty port 2, so I check each of A's ports with `iscsi-inq` against `/0` and look for "Peripheral Device Type:DIRECT_ACCESS" on port 1 and its absence on port 2. Host B should now see "0;" on both ports, keeping logical drive 0 and losing logical drive 1.

Persistence is the main reason for the test, so I check twice, in two fresh runs on the same directory. The host ports come up after the console prompt, so I retry B's listing up to 30 times until neither port reports "no target". Without that retry the test would fail at random on startup timing.

There is also bookkeeping. I add the includes `netinet/in.h`, `sys/socket.h`, `cstdio` and `vector`, and I extend the file's header comment to mention the iSCSI scenario. The test pins down three things: the printed names are the exact names the mapping accepts, the mapping is per host and per port, and it survives a restart.